The salvage tag that marks a message an operator sent back to its queue is defined and written in more than one place. The rename header holds one copy and the sample writer holds its own. Put everything about the tag in one home that the viewer, the sample writer and the batch filter all share, so the copies cannot drift apart.

This header mixes two concerns. It holds the queue-folder move and delete helpers, and it also holds SalvageTagText, SalvageTagHeader and AddSalvageTag, which writes the tag over the last two bytes of a header file. The sample code keeps its own kSalvageTag and WithSalvageTag, and the batch filter strips the tag somewhere else again. The byte sequence and its case-insensitive header form are therefore stated in several places. I'll move the tag constants and AddSalvageTag into a header of their own, together with a shared way to drop tag lines from header bytes. After that, this file covers only moving and deleting messages. Its string_view include goes, and its description shrinks to match.

AddSalvageTag's body leaves the implementation file along with it. Its behaviour must stay exactly the same: it writes the growing bytes first, and on failure it truncates the file back to its old length. Every caller that got the tag through this header now needs the new include. That probably means the viewer and the filter, and I still need to check them. Tests should pin down several things. A file shorter than two bytes stays untouched. The tagged output ends in the tag followed by an empty line. A header file the sample writer tags produces the same bytes as one AddSalvageTag tags.